The hard-sphere momentum-transfer kernel does needless work on every flight segment. It re-evaluates the entry distance of every atom and keeps a full per-atom contact mask, even though only a few atoms are touched. I want faster flights that keep the results, end positions, directions and random draws bit-identical.

Right now the kernel copies no_contact into dist at the start. On each step it fills a double contact mask and then recomputes dist for all n atoms with a masked formula. When every no-contact value is the same finite non-zero number and nothing overflows, untouched atoms keep exactly that value. So only the hit atoms need evaluating. I plan to replace the contact array with an int hits index list. That breaks the old layout where one 10N-double buffer was split into pointers. The scratch now needs doubles and ints, so an owned store that grows on demand fits better than a raw block plus a separate reserve step.

In this test fixture, KernelMolecule drops its buffer and its hand-made slicing. It holds a store and views it through the shared helper, so the test layout cannot drift from the kernel's. A test should check that the fast path matches full evaluation: same flight, with one no_contact entry raised to force it. Results, positions, directions and the RNG state should all match.